The process launcher can start programs directly or detached, but callers have no public way to simply open a document with the desktop's default application and learn whether that worked. Its built-in document opening also goes its own way through Qt rather than the project's shared platform code. Opening should be exposed, report failure, and stay replaceable in tests.

Today TProcessLauncher keeps a replaceable m_openDocument function. By default it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path), and only the private openDocument(TLaunchTarget) uses it. Tests swap it through setDocumentOpener, but outside callers cannot reach it. I plan to add a public method that takes a std::string path, converts it with localToQString and returns the opener's result. If the opener is empty, which setDocumentOpener allows, the method returns false rather than calling an empty function. The header comment should describe it as acting like starting a file that is no program, and as returning false when nothing could open it.

For the default opener I want to go through openWithDefaultApplication from platform/DesktopOpen.h and convert the QString back with qStringToLocal. That probably keeps document opening the same as elsewhere in the project and lets me drop the QDesktopServices and QUrl includes. I still need to check that the local/QString round trip keeps non-ASCII paths intact. A test should install a recording opener, call the new method, and assert that the exact path arrives and that both true and false results come back unchanged. A second test should check that an empty opener yields false.